When a recording starts, the samples it receives first may have been taken before the start was requested. The recorder also counts the amplifier's instants only from the host wall clock. It should place the recording's opening and its losses on the amplifier's own instants, as the FTDI device knows them, so recordings begin at the right sample.

The FTDI device already keeps an InstantTimeline that settles losses against ring numbers and the gap log. Nothing outside the device can ask where ring numbers meet the amplifier's instants, though. The base Device class is gaining a virtual instantAnchor that returns false by default. Its comment says it may be called from any thread. For FtdiDevice, I answer from the timeline's anchor. If the timeline has none, for example after reset clears it, I return false and leave the output untouched. Otherwise I copy ring, instant, logEnd and settledRing across field by field.

I convert between the two structs rather than expose InstantTimeline's Anchor type on Device. That keeps the base interface independent of the FTDI timeline. The timeline's anchor() probably has to take its own lock, because publishAnchor runs on the device thread while this is read elsewhere. That still needs a look. instantAt likely needs a similar override. A test should check that instantAnchor returns false before any frames are decoded and after a reset, and true with matching fields once decoding has published an anchor.